When a file is rewritten in place, the decision to flush it to disk is made apart from the decision to truncate it, and a failed type check quietly skips the flush. Regular files, including newly created ones, should always be flushed, and special files should not.

Right now `write_in_place` adds `O_TRUNC` when `old` is null or names a regular file. After writing, it calls `fstat` on the descriptor and only calls `fsync` if that reports a regular file. If `fstat` itself fails, the condition short-circuits to true. The write counts as successful with no flush, and `errno` from the failed `fstat` then lands in `*error` even though `ok` is true. So the two checks can disagree, and one failure mode silently drops durability. I would rather compute a single `regular` flag from `old` up front. I use it both for `O_TRUNC` and to decide on `fsync`, which also saves a syscall.

One edge case is when `old` is null but something non-regular appears at the path before `open`. Since `O_CREAT` is used without `O_EXCL`, we would then `fsync` it, and any error would be reported rather than skipped. Tests should cover three cases. A new file is created, written and reported as `ok`. An existing regular file is truncated and rewritten. A non-regular target such as `/dev/null` or a FIFO is written without truncation or an `fsync` error.